The processing-options header and its neighbours have drifted from the project's formatting rules. Trailing comments are padded to arbitrary columns, so neighbouring declarations do not line up, and other files show the same drift in include order, wrapping and continuation indents. I want these files brought into line with the project formatter so reviews show only real changes, with no change in behaviour.

In this header the trailing comments were aligned by hand. In TNereonProcControls, `level`, `firstWavelength`, `checkedFilter` and `apply` carry extra spaces before their comments, so all four sit at one shared column. In IDeviceProcessingFrame, the comments on `getParameter` and `getParameterValue` sit far right of where a formatter would put them. Between `setLevel` and `setFilterType` the two comments are one column apart. Nothing here is wrong at compile time. The problem is that any later edit through the formatter rewrites these lines and clutters the review with noise.

I would rather run the formatter over the affected files than fix the spacing by hand, so the result matches what every later edit produces. The alignment rule groups only consecutive commented lines. That is why `level` drops to a single space while `setLevel` gains one to line up with `setFilterType`. Comment text, declarations, defaults and the order of members all stay the same. The same pass also reorders includes, re-wraps long signatures and the `parameterKeys` list, and splits `TSymbolStyle` one value per line. None of those touch tokens either. There is no new behaviour to test. The checks are that the code still builds unchanged and that running the formatter again leaves these files untouched.